Several places that load or look up IRs and presets treat any path that exists and is not a directory as a file. A named pipe, device node or socket at such a path can be read as an IR or preset, which may block or misbehave. Only ordinary regular files should count, with the same rule everywhere the plugin checks for a file.

In this file, `isFileAt`, `resolveIrPath`, the chooser callback in `locateMissingIr` and `loadDefaultPreset` all rely on `juce::File::existsAsFile()`. That is true for anything that exists and is not a directory, so a FIFO or device node passes. Code further on then opens and reads it, and opening a FIFO can block. The XML parser in SafeXml already guards against this with its own `stat` and `S_ISREG` check. Rather than copy that check into each caller, I'll move it into a shared helper, `kestra::isRegularFile` in `engine/RegularFile.h`. SafeXml's `parseFile`, `ConvolverEngine::readImpulseResponseFile`, `loadIR`, `extractEmbeddedPicture` and `findPictureNextTo` will use it as well, so every caller applies the same rule. SafeXml keeps its size limit by calling `getSize()` after the check.

Behaviour to keep: since the old check used `stat`, a symlink to a regular file probably still has to pass. `resolveIrPath` should skip a non-regular candidate and try the next search path. `loadDefaultPreset` should fall back to parameter defaults. The chooser callback should ignore a non-regular choice. In `findPictureNextTo`, the directory loop now skips non-regular entries rather than returning the first one. Tests should check that a FIFO, a directory and a missing path are all rejected without hanging, and that a regular file and a symlink to one are accepted.